Letter case is folded by several separate hand-written helpers across the tools: folder wrap and unwrap, the container check, extension lookups and option words. They all call the C library's tolower, whose result depends on the process locale. Under some locales, bytes of non-ASCII file names could be changed, so the same folder could give different duplicate-name results from run to run. I want every command to ignore case the same way: plain ASCII letters only, with other bytes left alone whatever the locale, so that name comparisons and extension checks are predictable.

This file does its own folding with a local AsciiLower that runs std::tolower over each char. It uses it for two jobs. KindsForPicture and IsPictureFileName match extensions in any case. UnwrapFolder and WrapFolder key their outputs and targets maps by the lowered path text, so that two inputs landing on names that differ only in case get reported. The container check has an identical copy. The wrap and unwrap commands, the preview format choice, ReadHeader, ContainerKindOfExtension and the option parsers each open-code the same loop or keep a private LowerCase or LowerExtension.

The problem is std::tolower. It consults the current C locale. Outside the "C" locale, a byte above 0x7F inside a UTF-8 name can be mapped to another byte, so the collision keys stop being a faithful function of the name. Having a handful of copies also means they could drift apart. I'm putting one AsciiLowerCase in the platform file-system code. It changes only 'A' through 'Z' by arithmetic and leaves every other byte alone. Next to it goes LowerCaseExtension, for the common extension case. I could have set the locale to "C" or kept std::tolower and fixed the locale at startup, but that leaves the behaviour resting on global state. A plain ASCII range check does not.

In this file I delete the local helper and call the shared one at all four sites. Because the helper now lives in the platform header, this file probably needs that header included, and its cctype include may become unneeded. That still needs a look. The same swap goes into the container check, and ContainerKindOfExtension gains the platform include. UnwrapCommand's --to check shrinks to one comparison. The result should be the same: any case of "png" is accepted, and png is on exactly when --to was given.

There is one behaviour edge. Names that differ only in a non-ASCII letter's case are no longer folded together. The check comments say the client's file system ignores letter case, and the old code never folded UTF-8 letters consistently either, so an ASCII-only rule is at least stable. Tests should pin down several things. ".JPG" and ".Jpeg" still map to Ozj. "A.OZJ" and "a.ozj" still collide in both the unwrap outputs and the wrap targets. A name containing high bytes comes back unchanged from AsciiLowerCase even after a non-C locale is set.